The WMA/ASF reader disagrees with the reference behaviour we match in several ways. Duration should come only from the file size in bits over the file properties' maximum bit rate; today play duration, preroll and the broadcast flag change it. Walking header objects should advance by the low 32 bits of each object's size, treating only a zero size as bad. A file too short to hold the header GUID should report a short field rather than "not this format". A file that simply is not ASF should count as read, with nothing found. Tests should pin all of this.

Today ReadHeader fills a Working record with the file properties' play duration, preroll and broadcast flag, plus the maximum bit rate. The duration code later in the file probably uses the first three: play duration less preroll when it is meaningful, and the size-over-bit-rate formula when it is zero, does not exceed the preroll, or broadcast is set. The wanted rule is simpler. Duration is always the file size in bits divided by the maximum bit rate. So the three fields go from Working. In the file properties branch I skip straight to object offset 100 and read only the bit rate there. The fields are read 20 bytes into the object, so that is a skip of 80. The duration computation then needs to drop its play-duration branch. That part sits below ReadHeader and I still need to edit it by hand.

Object sizes are the second mismatch. The walk reads the size as a U64 and rejects anything under kObjectHeaderSize. The wanted behaviour advances by the low 32 bits alone and ignores the high half. With a U64, a stray high byte makes the object look like it runs past the header, and the walk ends before later objects such as stream properties. I read a U32 and step past the high half implicitly, because the next read seeks to pos + size anyway. The only size I reject is 0, since that would re-read the same object forever. Sizes from 1 up to 23 now walk on, so the next object can start inside this one's header bytes. That makes kMaxHeaderObjects matter more: a huge header of one-byte objects could otherwise take an enormous number of steps. The cap's comment should say so.

Third, ReadHeader treats the first 16 bytes as a GUID check even when fewer than 16 exist. An empty or 15-byte file currently reports kNotThisFormat. I read the GUID and check the cursor first. If the read came up short, that is kShortField. Only a full 16 bytes that do not match kHeaderObject mean kNotThisFormat.

The test helper Read asserts that ReadFromSource returns exactly valid. The new expectation is that a not-ASF file reports success with nothing found. The helper should accept true when either valid is set or the fault is kNotThisFormat. Whether ReadFromSource already returns true in that case needs a look. If it does not, it has to change with this.

Tests: the duration table loses its expected column. Every case, with stated duration, zero preroll, zero play duration or broadcast, must give exactly 1.0 for 16,000 bytes at 128,000 bit/s. I can use EXPECT_DOUBLE_EQ, and the cases that only made sense under the old formula go. In the malformed-header table, "empty" becomes kShortField. A new 15-byte cut inside the header GUID is also kShortField. A file whose first object has byte 50 set, the first byte of its size's high half, must read with kNone. The existing cases for header fields cut and header size too small stay as they are.